The test PostgreSQL server helper repeats itself. When the tests run as root, handing the temporary folder and the superuser password file to the server's system user is written out twice, and the two copies disagree: the password-file copy reports no reason when the ownership change fails and quietly relies on the earlier lookup of the user. The English-locale environment for the server and its helper programs is also built twice. Both should behave identically, and every ownership failure should say why, so a broken test run as root is easy to diagnose.

Today `initCluster` has two separate Unix-only blocks that, when `runningAsRoot()` is true, look up `kServerUser` with `getpwnam` and `chown` a path to it. The first, for `m_folder.path()`, checks for a missing user and puts `strerror(errno)` in its failure message. The second, for the password file, dereferences the `passwd` pointer without a null check, leaning on the first block having already returned if the user was absent. Its message is just "Cannot give %1 to the user %2", with no reason. Separately, `start()` and `runAsServerUser` each copy the system environment and set `LC_ALL` to `C` so that program output comes out in English.

The root cause is copy-and-paste: the two ownership blocks drifted apart, and any future file handed to the server's user would drift again. I want one routine that takes a path and returns an empty string on success or the reason on failure, matching how the rest of this file reports errors, for example `start()`, `initCluster` and `runAsServerUser` all return a `QString` why. Then `initCluster` calls it for the folder and for the password file in the same way, and both failures name the path, the user and the `strerror` text.

I considered keeping the user lookup once in `initCluster` and passing the `passwd` into a small chown helper, but `getpwnam` returns a pointer into static storage, and holding it across other calls is fragile. Looking the user up each time is cheap and makes each call stand alone with its own null check. The helper also carries the non-Unix branch: there it returns the "runs on Linux only" message, so `initCluster` still stops at the first call on other systems, as the old `#else` return did. When not running as root it returns empty and does nothing, which keeps the non-root path unchanged.

The environment duplication gets the same treatment: a small function returning the system environment with `LC_ALL=C`, used by both `m_server` in `start()` and the `QProcess` in `runAsServerUser`. Its comment says why the locale is forced, so the reason lives in one place.

The file calls `strerror` and reads `errno` but does not include `<cstring>` or `<cerrno>`; it probably compiles through transitive includes. Since the helper makes that use explicit, I add both headers inside the `Q_OS_UNIX` block. The folder failure message changes wording slightly, from "The temporary folder %1 cannot be given…" to "%1 cannot be given…", with the path still first; anything matching the old text still needs a look, though I expect nothing does.

For tests, the cases worth pinning are those where behaviour branches: as non-root, no ownership change happens and the cluster still initializes; as root with the server user present, both the folder and the password file end up owned by that user, so `initdb` can read the password file; as root without that user, initialization fails with the message naming the missing user before any file is written. A forced chown failure should yield a message that includes the system's reason. Server and helper output should still be in English regardless of the caller's locale.